The desktop folder lookup and the settings file lookup each have their own copy of the rule for reading a home folder from the environment as raw bytes. We want one shared rule, so that a home path with non-UTF-8 bytes resolves the same way everywhere and the copies cannot drift apart.

Today DesktopFolder reads HOME with qgetenv. If the bytes start with '/', it decodes them with pathFromBytes; otherwise it falls back to QDir::homePath(). It then swaps that home in front of Qt's desktop path whenever it differs from Qt's lossy reading and Qt's desktop path starts with Qt's home at a folder boundary. The settings default path does the same for XDG_CONFIG_HOME and HOME, and the command line code builds absolute paths in its own way. I am moving the rule "an environment variable names an absolute path only if it starts with '/', read as bytes" into the shared path text header as a function that returns an optional. Each caller then picks its own fallback with value_or.

Here the fallback stays qtHome. An unset, empty or relative HOME still yields Qt's home, and the prefix swap that follows is left as it is. I need to check that the shared helper does not strip trailing separators or otherwise change the text. If it did, home would differ from qtHome in more cases than before. A test should pin down a few HOME values. A HOME with a non-UTF-8 byte should come back escaped, not as U+FFFD. A relative HOME and an unset HOME should both fall back to QDir::homePath().